The Student Data window tests are longer and noisier than they need to be. Every test file repeats the same block of gtest and program headers, and many checks are split into runs of one-field assertions that really describe a single fact, such as who is current, what the status panel shows, and which operation they carry. I want the file trimmed to what it tests, with related values compared together so a failure shows the whole picture. The rename test should also confirm that closing the window through the close request clears the Smart-Repeat-from-Student flag.

The file opens with gtest and eight program headers: answer_log, answering, lifecycle, run_control, smart_form, student_form, the records codec and the student record files. The neighbouring answering and smart form tests carry near copies of the same list. The support header already includes gtest and several flow headers and describes itself as what every test shares. So the sensible home for the flow and record-file includes is that header. This file can then keep only fstream and the support header. I'll change the header's opening comment to say it now brings in the program's flow and record files too. Any other test that relied on its own includes will probably compile unchanged, but I still need to build them all to be sure.

The bulk of the work is in the assertions. In the cancel test, three EXPECT_EQs each check part of "Bob is back": his trimmed name, the dsword "Bob:" and his OpAdd operation. When one of them fails, the others either pass quietly or fail on their own line, and the reader has to piece the state back together. I'll join each group into one comparison. Numbers go through the existing ints helper, as in ints(3, -1) for the asked counts in Bob.Xtx and Ann.Xtx. Names go through string concatenation, with a "|" separator wherever two names could run into each other, as in "Anna|Anna". A mismatch then prints every value at once. The per-line messages I drop become comments above the grouped check, so the intent isn't lost.

Sequences of calls that form a single user gesture, such as two box clicks or the focus, change and lost-focus on the averageOver combo, can sit on one line joined by the comma operator. The if/else choosing bnapply_click or bncancel_click becomes a conditional expression. Both branches return the same kind of thing, so that should compile, but I'll confirm the return types match.

Some edge cases need care. ints is fed bools from fs::exists and from the enabled field, so I have to check that it accepts them and that the comparison still reads 0 and 1 correctly. The "a1" expectation in SmallClasses hard-codes OpAdd's numeric value through std::to_string. That is fine as long as OpAdd is 1, which I should check against its definition. In the repeat-setting test I'll replace f.pupil("").maxProblems() with the literal 200, so the expected tuple is plain data. That leans on the original default holding 200, which the smart form test also expects in cbr[11]. For Cy's kept changes, copying slot(3) once into a DrillSettings also avoids re-reading the file three times.

One real gap sits in ARenameFollowsThePupilWhicheverButtonClosesTheWindow. The close_request path never checks that smartFromStudent is cleared. I'll set the flag to 1 just before close_request and expect 0 straight after, with a comment noting that every close clears it. That pins the behaviour down on both the title-bar and Close routes inside the existing loop.

A test run should show the same pass/fail outcome as before, apart from the new flag check, which ought to pass if close_request clears the flag as intended. I'll also force one grouped assertion to fail on purpose, to see that the printed tuple or string makes the failing field obvious.